Systems with bankers never get the fast walk in double that takes the last four to six positions at once. Any system holding a fixed event falls back to the slower position-by-position walk, so large banker systems total noticeably slower than the same systems without bankers. I want banker systems to take the by-tails walk too, wherever it pays off or its tables are already kept. The total must stay bit-for-bit equal to the x87 sum, and failures must behave exactly as before. Repeated walks on one thread should still reuse their tables.

Today `sumInDouble` tries widths 6, 5 and 4 in turn. It skips a width when `shape.fixedEvents() != 0`, when `k < width`, or when `k > count`. It also skips a width when the table is not kept and `binomial(count, k) < 8 * binomial(count, width)`. `KeptTails` caches, per thread and per width, one `indouble::LastEvents` of tail factors. The cache key is the candidates and their odds as doubles. So every system with bankers takes the plain walk, whatever its size.

The trouble with bankers is that a fixed event can sort after some of the candidates. A tail's factor then has to include every banker that falls after the bet's prefix. One table can't hold that. What works is a set of tables: the tails alone, then those tails times the last fixed event, times the last two, and so on up to all of them. The walk then picks the table that matches how many fixed events lie past the prefix. The table-building side gets a `makeTailTables` that fills a `std::vector<LastEvents>` in exactly that order. It uses a `times` of two pairs and a `factorOf` over the fixed events. `ReturnSumInDoubleByTails` now has to take a pointer to the first of these tables rather than one table. I still need to check that its indexing agrees with this order.

In this file, `KeptTails` has to hold the vector and hand out `tails.data()`. Its key has to grow as well. The tables depend on the fixed events and their odds, so I store `fixed_` alongside the candidates. I also append the fixed events' odds to `odds_`, taking them from the lowest bit up with `countr_zero + 1` as the event index, the same mapping `factorOf` uses. Two systems with the same candidates but different bankers, or different banker odds, must not share tables. `kept()` used to compare `last.tails.width` directly. Now it must first check that the vector isn't empty, because a fresh thread-local `Kept` has no tables. `fixed` in `Kept` defaults to 0. For a system without bankers the vector holds a single table, so the old path is unchanged apart from the extra comparisons.

I allow only widths 4 and 5 when there are bankers. Each banker after the prefix adds its own steps to the tail's. A six-wide tail then carries more doubtful products, and each of them runs longer on the x87 unit. That costs more than the shorter sweeps of five save. I'd rather not open width six and hope the cost threshold catches it, because the threshold counts binomials and never sees the banker steps. The condition becomes `k < width || k > count || (fixedEvents != 0 && width > 5)`. The comment above the loop should say why.

Edge cases: all fixed events may fall before every candidate, in which case only the first table is ever used. There may also be as many fixed events as the mask allows. The table count is `popcount(fixed) + 1` and the vector resizes to fit. `makeLastEventsTimes` copies the base table and then overwrites `highs` and `lows`. The starts and events stay shared in structure, so a reused vector keeps its room. The product error of `times` is bounded near 2^-104 per factor. The doubtful-product fallback to x87 has to absorb the rest, so the bitwise agreement with the x87 sum is what tests must pin down.

For tests, the unit suite should walk random banker systems by tails of four and five and compare against the x87 unit's sum to the bit. A small fixture that holds the odds in every form makes those cases easier to write. The fuzzer should run the by-tails walk with bankers or none on every system it may take, not just long ones. It should check the walk against the summed bet returns, and check that it fails the same way. It has to return early when AVX2 or FMA are missing.